Tests that start a mosquitto broker and then stop it right away can hang. A SIGTERM that reaches mosquitto after its listener opens but before its main loop runs is lost, so the broker keeps running and stop() waits for it forever. Some tests do exactly this: they start a broker and stop it only to get a port that nothing answers on. Those tests are also racy, because another test's broker can take that freed port. Stopping a broker should always end it, and tests need a loopback port that reliably refuses connections.

Today stop() sends one SIGTERM and then calls waitpid with no timeout. The comment I am adding describes mosquitto's behaviour. It only takes SIGTERM once its main loop runs. start() returns when the listener is open, which can be a little earlier than that. So a signal sent in that gap is dropped, waitpid blocks, and the test hangs. Two trial tests, SettingsThatDoNotConnectGiveWayToTheLastThatDid and SettingsThatDoNotConnectGiveWayToThoseThatLastDid, do start-then-stop on purpose to get a dead URL. They are the likeliest to hit this gap.

My fix for stop() is to repeat SIGTERM until the process is gone. I open a pidfd with syscall(SYS_pidfd_open, …), because this libc's header declares pidfd_open without C linkage. Then I loop: send SIGTERM, poll the pidfd for POLLIN for StopAgainMs (1000 ms), and retry poll on EINTR. I leave the loop on readiness or on a poll error, and I send again only on timeout. Polling the pidfd keeps the child unreaped, so the final waitpid still collects it. Calling waitpid with WNOHANG in a sleep loop would also work, but it would burn time in fixed sleeps or send signals too eagerly. The pidfd wakes exactly when the process exits. If pidfd_open fails on an old kernel, I fall back to the old single SIGTERM and blocking wait, which is no worse than today. I close the pidfd before the waitpid.

For the dead-URL tests I stop using a broker at all. A stopped broker's port is free, and a broker started by another test can land on it. A socket that is bound but never listening holds the port, and connects to it get refused. So I split freePort() into boundLoopback(int& port), which returns the bound fd or -1 and sets port to 0 on failure. freePort() keeps its old behaviour by closing that fd. The new RefusingPort holds the fd for its lifetime, exposes port() (0 on failure) and url() as "tcp://127.0.0.1:PORT", is non-copyable, and closes the fd in its destructor. The two trial tests switch to it and assert that the port is non-zero. I also update the stop() comment in the header.

Tests should pin down a few things. A broker stopped immediately after start() must still end, with stop() returning and running() false. The trial tests must keep passing with a port that refuses connections for the whole test. A connect to RefusingPort::url() should fail at once, not time out.